When the transmission form closes, the cyclic-test checks (start time, hour period, day count) and the ring count are checked even when the user never touched them. A value stored as read from a central, such as a day count of "-1", blocks the form with an error, or gets rewritten. Only values the user actually entered should be checked and padded. Stored values should be left exactly as read.

Today CheckCyclicTest takes three plain strings and always checks all three. It refuses a start or hour period that is not a valid time, refuses "0000" as an hour period, and turns the day count into two digits or refuses it when it is zero or not a number. The caller always passes the edits' text, and it writes the padded day count back whenever it differs. A field loaded from a central with an out-of-range value is therefore refused or rewritten, even though the user never typed it.

I am making each parameter a std::optional<QString>. An absent value is skipped, and dayPeriod in the result becomes optional too. For an absent day count I return early with no dayPeriod, so nothing is written back. CyclicTestGroup::check passes a value only when the edit's isModified() is true. When it does write back, it also marks the edit modified, so a later check still treats the field as entered. The same rule applies to the ring count in TForm_Trans::done. The input masks change to "#0" so that "-1" shows whole. The ring count's sanitiser moves to textEdited, so it no longer rewrites loaded text.

Tests should pin down these cases:
- All values absent gives no fault.
- An entered "-1" day count is still a DayPeriod fault.
- An entered start alone can still fault.
- An entered "7" pads to "07".
- An absent day count yields no dayPeriod.